The event routing table in the command bridge mixes named event IDs with bare hex numbers. The notification, application-control, RTIM, behaviour-monitoring, command-thread-check and integrity-monitoring routes use literals from 0x13200d to 0x132017, and the file's opening comment calls the module 0x132000. That makes the table hard to read and hard to grep, and easy to get wrong when IDs change. Every route and the module reference should use the project's named event constants, the same way the other entries already do. The IDs, handlers, log texts and flags must stay the same.

Today `kRoutes` is an array of routes. Each route holds an event ID, a log text, a log level, a handler and a trailing boolean. The earlier entries use named constants such as `QAXD_EVENT_MGMT_HC_CAT_COMMON`, `QAXD_EVENT_MGMT_TUVO_CONNECTION` and `QAXD_EVENT_MGMT_RELOAD_ALL_CONFIG`. Ten entries use raw literals instead: 0x13200du, and 0x13200fu through 0x132017u. The only route among them with the trailing flag set to true is the check-cmd-thread-status one. The file's opening comment also names the module by its number, 0x132000, and not by `QAXD_EVENT_MGMT`.

The need is consistency and traceability. Senders in other modules already use named IDs. The scan-result relay, for example, uses `QAXD_EVENT_MGMT_SCAN_RESULT`, and the header comments now cite `QAXD_EVENT_MGMT_BM_REPORT`, `QAXD_EVENT_MGMT_AC_INV_REPORT` and the `QAXD_EVENT_MGMT_NOTIFICATION` to `_IM_PARTIAL_BASELINE_COMPLETED` range. The routing table is where a reader goes to find which handler takes an event. If it still shows bare numbers, nobody can search from a sender's constant to its handler. So I replace each literal with its constant:
- NOTIFICATION
- AC_NOTIFICATION
- AC_INV_REPORT
- RTIM_REPORT
- BM_REPORT
- CHECK_CMD_THREAD
- IM_BASELINE_COMPLETED
- IM_SCAN_FOR_CHANGES_COMPLETE
- IM_EVENT_FQ
- IM_PARTIAL_BASELINE_COMPLETED

Keeping the literals with a trailing comment naming each event would be cheaper, but comments drift from values. A named constant is checked by the compiler wherever it is used, so sender and receiver can't silently disagree.

The main risk is a value mismatch. Each constant must resolve to exactly the number it replaces, or events will silently stop reaching their handlers. I still need to look at the event-ID header to confirm these names exist with these values, and to add any that are missing in the same sequence. Nothing else in the table changes: handlers, log texts, log levels and the true flag on the thread-check route stay as they are. The order of entries also stays the same, in case the dispatcher depends on it. The longer constant names push several entries past the line limit, so those wrap onto a second line. That changes only formatting.

Beyond this file, the header comments that cited hex IDs should use the same names so the documentation matches the table. Any other places that build these events by number probably deserve a look too. I'll leave them for separate work unless they sit in the same header.

A test should pin down the mapping itself. Static asserts comparing each named constant to its former numeric value would catch a wrong definition at compile time. Beyond that, a dispatch test would send an event of each of these types through the router and check that the expected handler runs and that the thread-check route keeps its special flag. It should also check that no two routes share an ID by accident. The only deliberate sharing is the reload-config handler, which sits behind three different IDs.